Importing a folder that holds no XML or ZIP file is treated like a normal successful run. The lists switch to the "new run", which has nothing in it, the panel is forced visible, and the user is probably shown an empty summary without being told that nothing was found. After such a run the window should look as it did before, and a short message should say that no XML file was found and nothing was imported. Also, the window should already be usable again when the end-of-run summary appears, not still locked.

In `runImport` the `WindowLock` is a plain local that lives until the end of the block, so the window is still locked while `ShowImportSummary` runs. Widgets stay disabled, and closing is refused. Now that the lock answers a close attempt with `closeRefusedText()` and refuses drops, a user who tries to close the window while the summary box is up would be told an import is still running, which is false. Separately, everything after the run keys on `committed`: the run restriction, reopening the lists, showing `m_pMain`, and the summary. A run that commits but reads no document therefore narrows the lists to an empty run.

I'll tell that case apart by `run.summaryText().isEmpty()`. `anyFile` requires both `committed` and a non-empty summary, and it takes `committed`'s place for the restriction, `OpenViewQueries` and panel visibility. When the run committed but found nothing, the lists and panel fall back to `listsWereOpen` and `panelWasVisible`, as after a failed run. The user gets `ShowInformation(noDocumentText())`, and the text is a static function so a test can compare it. The return value stays `committed`.

To end the lock early I'll hold it in `std::optional` and `reset()` it once the hint and menu are restored and `m_importing` is false. The other option is to push the lock and feedback into a nested scope, but `feedback`, `m_feedback` and `run` share that block, so restructuring it is more invasive. The lock is created before `feedback`, so resetting it first releases it while feedback still lives, and that needs a check.

Tests should cover three things. An import of an empty folder leaves the run query and panel as they were and produces exactly the no-document message. A real import still restricts the lists and shows the summary. When the summary or message appears, the window is enabled again and accepts drops.